The video library is tangled up with the conversion queue. It takes the queue's raw event codes and argument order, and one listener object both hears the library and stands in for the queue. The selection state for the toolbar arrives as a single combined enum value. That makes the card grid hard to test and the library hard to reuse. I want the library to speak in its own terms: what a source's task is doing, and which source produced which output. Selection looks should say separately whether converting is possible and whether other actions are. The card grid tests should drive and check all of this without touching transcode internals.

Today the card grid fixture listens to CoreSession::buttonLooks and keeps a ButtonLooks value. The click test compares it to ButtonLooks::ConvertInactive to say that a missing card cannot be converted. The badge test drives the library with OnConversionEvent and transcode codes: TE_WAITING, TE_STARTED, TE_FAILED and TE_INTERRUPTED with an empty second argument, TE_REMOVED, and TE_DONE with the output path first and the source second. The duplicate-name test queues through session->queueConversion() and checks that it returns 1. Every one of these ties a UI test to the queue's vocabulary.

The library is being changed to stand on its own. It gets a conversion port for enqueueing and removing tasks, and listeners subscribe to it instead of a single listener. A feed in the core translates queue events into OnSourceTask with a small set of states, and finished conversions into OnConverted(source, output). Selection looks become a SelectionLooks struct carrying a convert flag and an actions flag. This grid test has to follow. I could keep the TE_ codes here and push them through the feed, but that would keep the transcode dependency in a view test for no gain. Driving the library with its own states says exactly what the cards react to.

The mapping has to keep each case's meaning. TE_WAITING becomes Waiting, TE_STARTED becomes Converting, and TE_INTERRUPTED becomes Interrupted. TE_FAILED and TE_REMOVED both become Gone, matching the feed's switch, so the "plain again" comment on card 3 still holds. The step "converting ends, the animation goes" now uses Gone. The argument order flips for a finished conversion: OnConverted takes the source path first and the output second. Getting that backwards would silently break the check that card 3 becomes the output path.

For looks, the connection switches to CoreSession::selectionLooks with a const SelectionLooks& and an optional of that type. The click test first asserts that looks was emitted at all, so the dereference is sound. It then checks that convert is false for the missing card and that actions is true, since a selection still allows things like delete. That is more precise than one enum value, which folded both facts together.

In the duplicate-name test, the grid itself now queues through list->QueueConversion(). The duplicate question comes back from the library as an outcome and is answered by the confirmation dialog, probably through the grid rather than the session. That call returns nothing the test uses. So the test drops the count check and relies on what follows: the dialog's text and the queue ending up with one task named "a(1).mp4". I still need to confirm the grid's QueueConversion really loops through the dialog until the outcome has no question, or the queued task assertion will fail.

The tests should pin down several things. A missing card yields looks with convert off and actions on. Waiting, Converting, Gone and Interrupted each give the right badge and animation state. Gone after Converting stops the animation, even while the list is hidden. A finished conversion places the output card right after its source, in accessibility order too. A duplicate name asks once with the expected text and queues the renamed file.